Pasting two lines that form one coordinate is still misread in two cases. A degrees-and-minutes pair is missed when the east axis comes before the north axis. A Gauss–Krüger point is missed when its meridian, such as "E009°", sits on the following line. Both should be recognised as a single coordinate, not a list.

The pasted-list test in PastedList.SeveralPointsAreAListAxesOnTwoLinesAreOneCoordinate already covers axes split across two lines when north comes first ("N … \nE …") and when the Gauss–Krüger axes are labelled R and H. Each case gives the text, the expected system (kGradDezimal or kGaussKrueger), the datum, and whether it is a list, here false. Probably the two-line merge only expects a fixed order, N then E. It probably also has no idea that a bare "E009°" on its own line is the meridian qualifier for the coordinate above it, so each of these inputs ends up counted as more than one point.

I add two rows to the existing table instead of writing a new test, because the expectation is the same: one coordinate, not a list. The first is the reversed-axis degrees-and-minutes pair, with no trailing newline. It should be read as kGradDezimal/kGRS80. The second is a right/height pair followed by "E009°". It should be read as kGaussKrueger/kBessel. The recogniser itself needs a matching look so that axis order does not matter and a meridian-only line attaches to the point before it. The existing four-number case, which must stay a list, keeps guarding against merging too eagerly.